Getting the selected components currently takes time proportional to everything on the board, not to what is selected. On large boards, anything that asks for the selection gets slow. The list should still come back in back-to-front order, but without walking the whole page.

Today `selectedComponents` asks the scene for every item in `Qt::AscendingOrder`, then keeps only the selected ones. That is stable, and it matches what the user sees. But each call sorts and walks the whole page, even when one component is picked. The scene's selection on its own has no order, which is why the full listing was used. The depths of components already follow their place on the page. So I can take `selectedItems()` and put only those few in order by `zValue()`, then map each through `COrreryView::componentOf` as before.

I use `std::stable_sort`, so equal z values at least keep a fixed relative order within the call. Those ties are the real edge case. The old ascending listing broke ties by insertion order, but the selection has no defined order, so equal depths could come back in a different order than before. I should check that components get distinct z values. `zValue` is also relative to the parent, so this holds only if selected component items are top-level, which is probably the case. A test should select several components at known depths, in mixed order, and confirm they come back back to front.